When I extrude polygons and then undo, the cap points do not come back to exactly the coordinates they had before. Undo moves the cap back by the recorded offset, and the floating-point subtraction leaves tiny errors in the last digits. On a cone, whose sloping sides round badly, the points end up slightly off, and redo does not exactly rebuild the extruded shape either. Undo and redo of an extrusion should give back the very same coordinates each time. Otherwise repeated undo/redo drifts the geometry and comparisons against the original fail.

Right now ActionExtrude::Undo calls Added.Undo() and then MoveCap(-1). MoveCap shifts the cap points by the difference between InitialLoc and FinalLoc, and Redo calls MoveCap(1). That is arithmetic, not restoration. Whatever sums the gesture made while lifting the cap, x + d − d is not guaranteed to equal x. The existing test only checks that the cap ends up at p − 3.5, so it can't tell an exact round-trip from one that leaves a rounding error.

The fix I want is for the record to keep the cap's actual coordinates from before and after the extrusion, and to write them over the shifted result. I'll derive ActionExtrude from undo::ExactPlacements. Undo calls WriteBack(false) after MoveCap(-1), and Redo calls WriteBack(true) after MoveCap(1). I'm keeping MoveCap rather than replacing it. The snapshot covers only the cap points, and the placements just settle the last digits.

On the editor side, takeCapStart snapshots the selected polygons' points before ExtrudeSelPols runs. It has to be called in both StartExtrudeGesture and ExtrudeByDepth. recordExtrusion then captures the "after" placements for the same points, hands both sets to SetPlacements, and clears the snapshot. ForgetWorld must also clear it so a stale snapshot can't leak into a new world.

While checking undo paths that follow one another, I noticed that ActionChangeFatherGrp::SelectGroup and ActionDetachPols::Select set the handle but not CurrSelEntityType. A selection that was undone or redone earlier could have left a different kind current, so they should set SelGroup explicitly.

For tests, I'll rework the fixture test so the "before" placement is deliberately off by 1e-13 from p − 3.5. The expectation then proves that the stored coordinate wins over the computed offset. I'll also add a UI-level test that types an extrusion depth on a cone, then checks that undo restores exactly the original points and that redo restores exactly the extruded ones.